The update form's inspection mode needs to print exactly one JSON line identifying the update file: its version, release and revision. Nothing else from the shared install steps should reach standard output. The update service reads this output directly, so any stray lines would break its parsing and leave it unable to identify what it is about to apply.

Right now `run_update_form` handles idle, recover, inspect and apply. For inspect it calls `unbuilt_ota_inspect(argv[3])`, and the inspection's output is whatever that function and the install steps beneath it happen to print. The comment says these forms report through the update service's status files and never on the standard streams. But the shared install steps print their own lines, and nothing here stops them. I want to silence those lines for recover, inspect and apply alike. To do that I call `inst_report_mute()` from base/report.h once, before branching. Then, for inspect, I call `ota_inspect` from update/update.h to fill an `ota_identity` and print it with printf as a single JSON object. The version and release go in as strings and the revision as an unsigned number.

I'm calling `ota_inspect` directly rather than keeping the wrapper because it makes the printed format explicit in one place. The `unbuilt_ota_inspect` declaration has to come out of its header, and its definition probably has to go too. The idle path returns before the mute, so its behaviour is unchanged. A test should pin down that inspect writes exactly one line with the expected fields, and that a failed inspection exits with kFailed. Since version and release are inserted raw, it should also check that their contents never need JSON escaping.